Our tests can make a server misbehave, but they cannot show that the download engine stays silent towards a server it must never talk to. We need a local test listener that acts like a server that speaks first, greeting each connection with "220 ready" as FTP and SMTP do. It should keep everything a client sends it and count how many connections it took. A test can then point a download at it and assert that nothing was sent, or that no connection was made at all. This lets us prove the client refuses such endpoints rather than just hoping it does.

Today the test support code has a ChildProcess wrapper, a FaultServer and an NginxServer. None of them records what a client wrote. To check that the engine sends nothing, I need a listener that accepts, greets like a speak-first protocol, and keeps a transcript. It binds a TCP socket to loopback with port 0, reads the chosen port back with getsockname, and exposes it through port(). It also exposes connections() and received(), so an assertion can say "never connected" or "connected but said nothing".

The accept loop runs on its own thread. I do not block in accept. I poll the listener with a 50 ms timeout and check an atomic closing flag between polls, so the destructor can set the flag and join cleanly. Only then does it close the listener, and the thread never sees a descriptor vanish under it. Each accepted client is counted under the mutex, gets the greeting sent with MSG_NOSIGNAL (so a client that has already hung up cannot kill the test with SIGPIPE), and is then read. A client that means to talk answers right after the greeting, so I keep reading until 20 polls of 50 ms pass with no data, until recv returns zero or an error, or until closing is set. Every chunk is appended to received under the mutex. The quiet count only grows on empty polls, so a chatty client holds the connection open until it stops or the server closes. Connections are handled one at a time, which is enough for a trap.

I keep the mutex, thread and atomic in a State struct behind a unique_ptr. The header then stays light, and the thread's reference to State stays valid because that object never moves. Copying is deleted for the same reason. The new includes are poll.h, atomic and mutex. Failures of socket, bind and listen are not checked, which is acceptable in a helper where a broken listener surfaces as a failed test.

A test should start the server, point a task at its port, and check connections() or that received() stays empty. A sanity test can connect by hand, read the greeting, send a few bytes and see them come back from received().